When I delete a page, the confirmation question only warns about controls on other pages whose "go to page" or item links point to it. Other things also name the page, and the question says nothing about them. One is another page's form action that sends to it. Another is the project's start page setting. After the delete these dangle and the user had no warning. The question should list every kind of naming before the user decides. If the page is the start page, it should say which page the project will start on instead.

Today deletePage gathers the KRPage elements and calls krPageLinks on them. It keeps the links whose target is the page being deleted and drops the ones on the page itself. It then builds a one-control or many-controls sentence with krPageLinkList. That covers only control links. The start page setting is never consulted, and a form action on another page is not read at all. The informative text can therefore claim nothing else is affected when it is.

The link model is being widened. krPageLinks now takes the start page and returns every naming with a KRPageReferenceKind of StartPage, GotoPage, Items, FormAction or Content. The natural move is to pass m_project->startPage() and sort the results by kind. I could filter with isControlLink() and ignore the rest, but then form actions would still go unmentioned. So I split into three groups. A StartPage entry sets a flag; that entry has an empty pageID, so it must be checked before the self-page skip. Entries on the deleted page itself are skipped as before. FormAction entries collect the quoted page ids. Everything else, including Content, goes to the controls list. That keeps the existing control sentences but slightly widens what "control" means. Content namings in a box's HTML are probably fair to call controls linking to it.

The case that needs care is the start page. The question should say which page the project will start on next, so I take the first page in krPages() that isn't the deleted one. Whether the deletion path really falls back to the first remaining page needs a look, so the message matches the actual behaviour. If this is the only page, next stays empty and the message would quote an empty name. That case probably can't be reached if the last page can't be deleted, but I should confirm.

Tests should pin down what krPageLinks reports for each kind against one project. That means the start page, gotoPage, leftButtonGotoPage, items and navbarItems JSON, form actions with "./" or a query, and content addresses. It also means the near-misses "targets", "files/target.krml", "(back)" and script code, which must not count. The Delete Page wording follows from that list.